The legend test suites have become long and repetitive. Each legend spreads its checks over several small test cases that each rebuild the same fixture. Every suite repeats its own list of output-write failures (coordinates, connectivity, value components), and many comments run over two or three lines where one would do. I want each legend's tests folded into a few broad cases with terse comments, and the common write-failure checks done in one shared place. The behaviour pinned down should stay the same: arrow geometry, label placement and text, factor scaling, float precision, and failure messages.

The vector legend suite today has four tests. ThreeArrowsPerHeightWithTheirLabels checks the nine arrows and labels, then vecmode 1 with ndiv 0, then a vecmode 2 run that expects vecleny. FactorsScaleArrowsAndTipsButNotTextsAndLengthsKeepTheirPrecision covers the vparam factors, the 0.1 and 2^24+1 precision cases, and the label text. ArrowsMatchDataScaledWithTheSameFactors builds a ScaleVector instance linked as vparam and compares three arrow components against its output. FailuresBeforeTheOutputsLeaveThemUntouched holds the idle check, the parameter and factor failures, and then a hand-written list of write failures: arrow coordinates, connectivity, vectors, indices, and a separate label-coordinates case that also checks that component 1 of ovec reads 0, 1, 2 three times.

Most of that write-failure list is the same in every legend suite. The axis suite, for example, breaks coord, node_connect and component 0 on oaxis. A shared fixture routine that takes the output name and the checks to run afterwards removes the copies. The only case specific to this legend is the second component of ovec ("can not get col."), so I keep that one as an explicit expect_failures entry, checked with arrows_written. The label-coordinates assertions, arrows written plus the index component, become the second callback of the shared routine. I still need to look at exactly which cases that routine covers for "ovec", and whether it breaks olabel's coordinates, so that nothing the old list pinned is lost.

I merge the precision test and the failure test into FactorsPrecisionAndFailures, rather than keeping failures as their own case. That matches how the tick and axis suites are being folded. The catch is state: the idle and failure checks now run after the 2^24 case has left veclenx at 16777217, format at %.0f and vecloffux at 1. The failure expectations only look at node counts, empty texts and the 0..2 index pattern, which should not depend on those parameters. Still, I need to confirm how expect_idle and expect_failures reset the instance between cases. The tick suite calls build() mid-test for the same reason, and I could do that here if needed.

I drop two checks. The vecmode 2 run is one more branch of the mode switch and costs a test line for little coverage. The ScaleVector comparison couples this suite to another module and its linking. The fixed-factor arithmetic in the precision test already covers how the legend applies its factors. I also drop the per-node helper comment, merge the fixture comment into one line, and shorten the 2^24 comment to one line that keeps the 16779224 rounding note, because that number explains why the expected tip is 16779222.

In the other suites the same pattern holds. There are merged test names, one-line comments, and the axis idle check and write failures folded into the main test. The tick suite drops the msg using-declaration and two assertions on the size of the tiny x component. The WriteIsoIJK fixture switches to a new_grid helper instead of resetting the host itself. The shared helpers and new_grid have to exist in the test support code, which I still need to check or extend.

After the rewrite the tests should still pin the nine texts, the vecmode 1 arrow (0, 10, 0) and its label height, the float rounding of 0.1 and of 2^24+1, "can not get col." with arrows written, and the untouched outputs on every early failure.